The block loop in Thumpgeist::ProcessBlock advances the MIDI queue one sample at a time and clears the output one sample at a time, even across long runs where no event is due. This wastes time in the audio callback. It should move over such runs in one step, with events dispatched at exactly the same samples as today.

Today each run between MIDI events calls midi.DispatchOneSample once per remaining sample and writes left[k] = right[k] = 0.0 for every sample. For a 256-sample block with few events, that is hundreds of calls that mostly do nothing. The queue can skip ahead itself: dispatch whatever is due at the current position, then jump straight to the front event's offset. That jump must be at least one sample and must not pass the end of the stretch. Callbacks can push new events while dispatching, for example a note-off due at once. So the front has to be re-read after every dispatch rather than computed once. I give the queue a DispatchSamples(int) that does nothing for 0 or less and stays non-allocating, so the header comment listing the non-allocating calls needs updating. In ProcessBlock, the run then becomes one call followed by k += run.

Dropping the per-sample zeroing of left and right is only correct if the mixing pass writes, rather than adds to, every output sample. I still need to check that. The test should compare stretch dispatching with sample-by-sample dispatching. It should cover stretch lengths of zero, negative, one, the full block and beyond. It should use events before, inside, at the end of and after the block, and events pushed from callbacks. It should check the calls, the sample each call happens at, Position() and Front() across two blocks.